The chart read-out's value boxes expose their internal state as public data members: parameter id, greyed, dimmed, hovered and italic flags, text alpha and colour, value, allowed range and a generic "extra" flag and parameter. Tests and the owning read-out read these fields, and nothing prevents code from writing them. The shared extra flag means "resonant mode on" in the resonance box but "Auto-Q on" in the bandwidth box, which is easy to misread. I want that state kept private behind read-only, clearly named queries, with every existing read-out test still checking the same behaviour.

Today `HandleValueTextBox` keeps its display and identity state in plain public members. The read-out tests index into `valueBoxes` and read `paramId`, `isGreyed`, `isDimmed`, `isHovered`, `textAlpha`, `textColour`, `value`, `isItalic` and `alphaMultiplier` directly. `DigitalChartTextBox::applyTypedText` reads `box.paramId` and `box.valueRange` in the same way. The two subclasses share `extraFlag` and `extraParamId`. In `ResonanceValueTextBox::mouseDrag` the flag means the resonant mode is already on, and the drag turns it on. In `BandwidthValueTextBox::mouseDrag` it means Auto-Q is on, and the drag turns it off. Each override writes the switch with its own begin, set and end gesture calls.

The problem is that anything holding a box can change its state without going through the code that keeps text, colour and alpha in step. The shared "extra" slot also hides what each subclass is tracking. A test that checks `resonanceBox->extraFlag` says nothing about resonance to a reader.

My plan is to make the members private and add read-only queries: `getParamId()`, `isGreyed()`, `isDimmed()`, `isHovered()`, `isItalic()`, `getTextAlpha()`, `getTextColour()`, `getValue()` and `getAllowedRange()`. Each subclass gets its own constructor that takes the switch index, so the resonance box stores `resonantEnableId` and `resonantOn` and exposes `isResonantModeOn()`, and the bandwidth box stores `autoQId` and `autoQOn`. The duplicated gesture triple becomes one `writeSwitch` helper on the base class. It should keep the null source the overrides pass today, since the bypass test checks that only writes with no source occur. `applyTypedText` reads the id once into a local and uses `getAllowedRange()` for the limit-to-box clamp.

I could make the test fixtures friends of the box, but that couples the class to test names. `alphaMultiplier` is an internal factor that production code has no reason to query, so I don't want a public getter for it. A small `HandleValueTextBox::TestAccess` in a test-only header covers that one case. The passive-section and hit-test suites include that header. This file only needs the public queries.

The guards must not change. The resonance drag still returns early when the mode is already on or when `resonantEnableId < 0`. The bandwidth drag still returns early when Auto-Q is off or when `autoQId < 0`, so neither writes the parameter twice. The HPF test sets `idHpfResonantEnableL` to 1 and expects `isResonantModeOn()` to be true. The flag therefore has to keep following the parameter when it is set from outside, not only after a drag. That update path probably lives in the read-out's parameter listener, and it needs a look once the field is renamed.

In this file, `checkTypedEntry` finds the box by `getParamId()`. The bypass test reads `isGreyed()` before and after `idEq2BypassL` moves to 0.6. The Auto-Q test still expects the disabled bandwidth box to show alpha 0.3. The hover tests expect `isDimmed()` on the boxes that are not hovered and 0.35 alpha on the gain box's neighbour. The other suites pin 0.4 for greyed, 0.7 near the engage button, and 0.75 and 1.0 for the passive multiplier. None of these expected values should change. The tests should still end with every gesture closed.